The bundle fuzz test can only be made longer by choosing an iteration count. Anyone who wants to fuzz for "about ten minutes" or "overnight" has to guess how many iterations fit in that time on their machine. I want to be able to give the test a time limit, VELMO_FUZZ_SECONDS, so a run stops once that much time has passed. Its summary should report how many mutated bundles were actually tried, not the planned count. The default short run and seeded repeatability should stay as they are, and the comment at the top should explain the options.

Today `mutations()` reads VELMO_FUZZ_ITERATIONS and falls back to 3000 when it is unset. It reads VELMO_FUZZ_SEED and falls back to 20240611. It then loops exactly `iterations` times, rebuilding a valid bundle every 50 iterations and mutating a copy. The closing qInfo prints extracted against `iterations`, which is accurate only because the loop always finishes. Nothing lets a person bound a run by wall-clock time.

I'll read VELMO_FUZZ_SECONDS with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or not a number. Any value that is not positive means no time limit. When only the time limit is set, the iteration count becomes std::numeric_limits<int>::max(), so time is what stops the run. An explicit VELMO_FUZZ_ITERATIONS still wins, and whichever limit comes first ends the run. I'll keep `seconds` as a qint64 so that multiplying by 1000 can't overflow int. A QElapsedTimer checked at the top of each iteration handles the stop. Checking per iteration is cheap next to writing and reading a bundle, and the loop can overrun by at most one iteration. I prefer this to working out an iteration count from a measured rate, which would be fragile. It also beats a separate timed loop, which would duplicate the mutation logic.

Since the loop can now break early, I need a `done` counter for the summary line. It is incremented in the for-increment, so iterations that ran to the end are counted and the one that breaks is not. Iterations cut short by `continue` still count. The opening qInfo should also print the time limit. The header comment needs rewording: QTEST_FUNCTION_TIMEOUT still applies beyond five minutes whether the run is limited by iterations or by seconds.

For testing, the default run with neither variable set should behave as before: 3000 iterations with the fixed seed and the same extracted count. A short time-limited run should stop near the limit and report a `done` below the maximum. The `extracted > 0` check could fail if the time limit is tiny and no bundle gets extracted. That is acceptable for a fuzzing knob, but it is worth knowing about.